Every front end of the converter window works out its own control order from the shared tab order: Win32 appends the labels itself, the HTML description builds a vector, and Qt calls setTabOrder. That logic is repeated in three places, and the shared table hardcodes four focusable controls. I want one shared, compile-time order of creation that all three front ends can simply follow.

Today kTabOrder is a constexpr array with a fixed size of four. It is filled with the controls that are not labels and then sorted by tabIndex, so a table with more focusable controls fails to compile. Each consumer then does more work on top of it. Win32's CreateControls builds an index array with the tab order first and the labels after it, because Tab follows z-order and z-order follows creation. The HTML describer builds a vector the same way so that document order matches tab order. Qt creates the controls in table order and then chains setTabOrder calls. All three platforms move the focus in creation order, so the real shared fact is the creation order itself.

I'll replace kTabOrder with kCreationOrder. It holds one pointer per control, with the size taken from controls.size(), so the fixed count of four goes away. The comparator puts focusable controls before labels and sorts the focusable ones by tabIndex. Labels are compared by pointer, which keeps them in table order because std::sort is not stable. Each consumer then just loops over kCreationOrder, and the setTabOrder loop and the vector include can go. Qt takes its first focus from kCreationOrder.front(). That is only correct while at least one control takes the focus, since otherwise front() would be a label. Tests should pin down that focusable controls come first, in tabIndex order, followed by the labels in table order.